The simulation window's FFT/spectrum view isn't connected to anything. Asking for it does nothing, and no window gets the samples a run produces. Users need to open a spectrum of the current simulation and have it collect data from each run as that run begins.

Right now SimulationWindowHost has an empty virtual showFft(), and TFormSimul never overrides it, so the request goes nowhere. The host can hear that a run started or ended through runningChanged(bool), but nothing hands it the SimulationEngine before RunSimulation starts. That means a spectrum window has no point at which to attach its sample store to the engine. I'll add a runStarting(SimulationEngine&) hook with an empty default body, so other hosts and test doubles keep compiling. runOnce calls it just before engine_.RunSimulation. Reusing runningChanged would be too late and carries no engine reference.

TFormSimul will own the FFT form and create it in its constructor. showFft will refresh options, compute, show, raise and update the form, and runStarting will forward to prepareRun. The FFT form probably needs the shared application context, so SimulationWindow should expose context() next to plot() and engine(). A test should check that runStarting fires once per run, before the engine runs, with the window's own engine.